The main address window reaches past the session and works the underlying xbase table directly. It does this to tag all records, count filter matches, run a starting-with search, jump to a browsed record and keep the browse column order. It also has to remember to reload the current record afterward, and the label setup screen is handed the whole session. That duplicates session logic in the UI and makes it easy to leave the displayed record stale. The window should ask the session to do these things, with behaviour unchanged for the user.

Today several handlers in TAddressMain go around the session. mnuTagAllClick calls TagAll on FSession.Table() with FSession.TagId(). FilterButtonClick's tester reads Table().QueryCount() and falls back to zero when the count is empty. SearchButtonClick calls SeekStartingWith on the table and then FSession.ReloadCurrent(). BrowseButtonClick mutates the catalogue from MutableCatalogue(), reading the field order file before the browse form and reordering plus writing it after. It then does a GoTo only when recno > 0 and reloads. Each caller has to pair table movement with ReloadCurrent by hand, and that pairing is the fragile part.

I'll give the session intent-level operations and have the window call those: TagAllMatches, MatchCount, Search, GoToRecord, ReadBrowseColumnOrder and KeepBrowseColumnOrder. For browse, the form's ColumnOrder is captured into a local vector inside the scope and handed to the session after the form is destroyed, so the catalogue is only touched through the session. TLabelSetupScreen should take handOver.View(), the tool window view, instead of the session plus a scope. That keeps tool windows behind the hand-over's view. I prefer these over just exposing more accessors, because the point is that the session owns the reload step.

Edge cases need care. GoToRecord(recno) must keep the old rule: recno 0 means no move but still reload the current record. The filter count of zero when no filter is set stays in the window. The session's MatchCount must map a missing count to zero as before. Search must reload even when the seek fails, as the old code reloaded unconditionally. The browse path still reads the order file before the editing check, and still writes it even if the user changed nothing.

Elsewhere, EntryField, AddingPreferences, the skip-key table, button states and the clipboard text move out of the session file into their own headers. This file now includes RecordClipboard. Tests that poked at Table() directly switch to a probe helper and to GoToRecord. A test should pin down three things: GoToRecord(0) leaves the position and reloads, Search repositions and refreshes the current record, and the browse column order round-trips through the file.